When a drive is plugged in while the application runs, the window's thread asks it directly what it can write. A drive still bringing its disc up is slow to answer, so the window stalls. The query should not hold up the window's thread.

The drive should still be listed, and announced once with full details, after it answers. Tests that plug a drive mid-run need to wait for that listing rather than expect it straight after the hotplug pump.

These launch tests plug a drive ("SECOND"), or drop a drive file ("APPEARED") into the watched folder. Right after the device pump or the delivered change, they assert the list has four or five drives. That only holds if the hotplug handler asks the drive synchronously on the window's thread. Once the asking moves to a worker, the count is checked too early and the test is racy. The same pattern shows up in the device list, drive choice and drive-number tests.

I'll make each assertion wait with waitFor until `askingDrives()` on the controller's device list returns false, and only then check the count. This is better than pumping more or sleeping, because it waits on the exact condition that decides whether the drive is listed. If the wait times out, the ASSERT makes the test fail clearly instead of cascading. The unplug steps need no wait here. What still needs checking is that `askingDrives()` stays true from the moment of plugging until the list is updated, so the wait cannot pass before the worker starts. The new device-list test covers the rest: no opcodes from the window thread, and the list announced once.